The test for the agent settings page against a slow server only covers Test Connection. While that request waits, it checks that the page's fields and buttons, and the editor's own, take no input and that the editor stays open. Register Agent also talks to the server and blocks in the same way, but no test shows that it locks the page while it waits. It should get the same check: input and closing are ignored while it waits, one answer is shown, the fields keep their values, everything is enabled again afterwards, and the valid flag is still set.

Today WhileTheTestWaitsNothingOnThePageOrTheEditorMoves starts a simulator with a 300 ms delay and schedules a singleShot at 400 ms. The singleShot records whether BusyState reports busy, types "9" into each field, clicks each button, noting any that were enabled, presses Escape and calls close() on the editor. Then it clicks bTestConnection. Afterwards it expects busy to have been seen, nothing enabled, the editor still visible, exactly "Success!" in messages, the valid and announced flags True, the IP, port and user name unchanged, and every field and button enabled again.

What's missing is the same guarantee for bRegAgent. Register Agent makes its own round trip to the server, so the page should freeze while it waits too. I don't want to copy the whole block a second time. Instead I'll loop over a small table of buttons, each with the start of the answer I expect, and wrap each pass in SCOPED_TRACE so a failure says which button it came from. The registration reply is longer than a fixed string, so I'll check that the single message starts with "Agent Registration Steps:\r\n". First I'll ASSERT that exactly one message exists, printing them all if not, because calling first() on an empty list would be wrong.

The 400 ms timer is odd against a 300 ms delay. The probe has to fire while the request is still waiting, or `waiting` comes out false. I'll move it to 150 ms so it lands well inside the window for both requests. I'll also reword the failure text to say the server answered before the input was tried, which is what that failure really means.

Each pass needs a clean state. I'll clear platform.dialogs at the top of the loop so messages() only holds that action's answer. `waiting` and `enabledWhileWaiting` get declared fresh inside the loop. The checks on field values and on everything being enabled again move inside the loop too. Then a stray "9" or a lingering disabled state after the second request gets caught, not only after the first. The valid and announced checks stay after the loop.

The order matters. Test Connection runs first and sets valid to True. Register Agent then runs against the same unchanged values, so valid should still be True at the end. That matches the comment's rule that the flag speaks only for the values that were tested. The editor has to survive both passes, since the Escape and close() attempts must be ignored each time. Otherwise the second pass would act on a closed editor, and the later part of the test, about a value changing under a running test, would start from the wrong state. That later part clears the dialogs again itself, so it is unaffected.

I'll update the comment above the test to name both Test Connection and Register Agent. The test should pin down, for each action, that busy was seen, that no field or button was enabled while waiting, that the editor stayed visible, that exactly one answer with the expected start was shown, that the values were unchanged, and that everything was enabled again afterwards. If the Register Agent handler doesn't yet take the same busy path, this test will show that, and the handler probably needs a look.